The continuous reader on a USB pipe and the frame-number query on a USB device sit on a hot path. Drivers run them for nearly every transfer. Right now each call does lookups that never change. Each read walks from the pipe to its interface, then to the device, then to the port. Each frame query goes through the global machine to reach its clock. The rarely taken failure handling is also mixed into the read loop. The aim is a leaner per-transfer path that behaves exactly as it does today.

Today `FxUsbPipe::port()` is an out-of-line function that follows `owner_->device()->port()`. `run_reader` calls it at least once on every pass, for the connected check and again for `model().read_in`. The failure branch is also built inside the loop. It keeps a local `failure` status, maps it to a USBD status, asks `EvtUsbTargetPipeReadersFailed` whether to restart, and sets `reader.failed`. `WdfUsbTargetDeviceRetrieveCurrentFrameNumber` calls `Machine::current().clock().frame()` every time. None of these targets changes after construction. The constructor already caches `host_` the same way.

I'll cache a `UsbPort*` in the pipe's constructor, taken from `owner->device()->port()`, and make `port()` an inline accessor. This is only sound if the device keeps its port longer than its pipes. The device holds the port through a `shared_ptr`, and pipes are probably torn down with the device, so the raw pointer looks fine. I still want to confirm the teardown order. On the device I'll cache `Clock*` from `Machine::current()` at construction and expose `frame()`. That assumes the machine and clock outlive the device. It's worth checking that no test swaps the current machine while a device is alive.

I'll move the failure handling into a cold, noinline `reader_failed(NTSTATUS)` and mark both checks `[[unlikely]]`. The order stays the same: first the disconnect check, which gives STATUS_NO_SUCH_DEVICE, then the "ContinuousRead" fault, then `break`. The restart logic stays the same too, including the rule that a disconnected port stops asking even if the driver restarts. Tests should pin down several things. A disconnect gives USBD_STATUS_DEVICE_GONE. An injected fault gives USBD_STATUS_STALL_PID with the fault's status. The reader stays failed when the callback declines, and also when it accepts but the device is gone. The frame number still comes back correct.